The production shape can only be asked in a form that raises an error, with fixed wording, when the biomass falls outside a model's domain. Callers that want to word that failure themselves, or treat it as an ordinary outcome, have no way to do so. The one-year biomass balance B + P(B) − C should also be available in one place.

Today ProductionShape divides B by K with Divide, which raises on K = 0. For Fox it then calls the checked Log, and for Pella-Tomlinson the checked Power, and both raise with their own messages. So a caller cannot find out that B is out of domain without catching an exception. I want a variant that only reports success. It computes x = B / K directly and leaves K = 0 as the caller's precondition. Schaefer always succeeds. Fox fails unless x > 0, and writing it as !(x > 0) also rejects NaN. Pella-Tomlinson fails when TryPower fails. On failure `shape` is not touched, and an overflow gives an infinite shape rather than a failure.

ProductionShape should then build on this variant so the two forms cannot drift apart. It keeps its Divide call for the K = 0 error. When the variant fails or returns a non-finite shape, it calls the checked Log or Power only to raise the same named errors as before. An infinite Schaefer or Fox shape is still returned as it is. NextBiomass is simply B + SurplusProduction − catch. It may go negative, and any raising comes from SurplusProduction. Tests should check that the raising version keeps its errors, that the non-raising version returns false and leaves `shape` unchanged for Fox with B ≤ 0, and that NextBiomass matches the balance.